The fuzz targets copy the same boilerplate into many files. Each one defines its own LLVMFuzzerInitialize, and they disagree: some register the cursor picture format and some do not, so a target reading a picture may behave differently from the programs. The annotation script fuzzer and the corpus seed writer also each keep a private copy of the same annotation target class, and the two copies have already drifted apart in what they check. I want every fuzz target to start up exactly as the programs do, and one shared annotation target used by both.

Today the annotation script fuzzer defines TFuzzTarget inside an anonymous namespace. It wraps a TLayerModel, keeps layer visibility and the current layer, and uses FUZZ_CHECK to reject out-of-range layers and failed PlaceLoaded calls. It also has a Written helper that runs WriteScript. The seed writer has TSeedTarget, which is nearly the same class without those checks. Every fuzzer file also defines its own LLVMFuzzerInitialize. Most of them only call StartFuzzApplication. The cursor and picture ones also call RegisterCursorFormat. So the setup depends on which file a target came from, and any new target has to remember to copy the right version.

I'll move the initializer into FuzzSupport.cpp, which every target already links with. It will call StartFuzzApplication and then RegisterCursorFormat, so FuzzSupport.cpp now needs tray/CurImg.h. The picture fuzzer includes that header only for the initializer, so that include goes away there. I'll also update the comment in FuzzSupport.h to say the initializer lives in that file. A weak default or a macro in each file would also work, but one strong definition in the shared object is simpler and leaves no room for the files to disagree. The cost is that a target can no longer define its own LLVMFuzzerInitialize: it would get a duplicate-symbol link error. That failure shows up right away, which is better than a silent difference. Registering the cursor format for targets that never read cursors should do no harm, but it still needs a look. Do the AVI and INI readers go through QImage, so they would now accept cursor data where they didn't before? If so, that is the programs' real behaviour anyway.

The annotation target moves to a new FuzzAnnotationTarget.h as TFuzzAnnotationTarget. I'll keep the checking version, Written helper included, because the seed writer only gains from those checks. The one catch is that a seed text which trips a FUZZ_CHECK would now stop corpus generation. That is probably the right outcome, since such a seed is itself a bug. The fuzzer file no longer needs overlay/LayerModel.h once the header brings it in.

To test, every fuzz target should still build and link with exactly one initializer. The seed writer should produce the same annotation corpus as before. The script fuzzer should still pass its round trip, where again.Written() equals written, on that corpus.